The frame hook can only tell the scheduler that it loaded a snapshot by setting a machine field as a side effect, and the scheduler has to clear that field itself before every frame end. The hook should report this directly, so the scheduler never touches that state and callers, the scheduler test among them, say it outright.

Right now end_frame clears machine.snapshot_loaded, calls video_frame_end, runs scheduler_host.frame_hook if one is set, and then returns whether snapshot_loaded is still zero. So the only way the hook can say "I replaced the machine" is by writing that field. This ties the scheduler to a piece of snapshot bookkeeping it shouldn't own. I'm changing the hook's type to bool (*)() so it returns true when it loaded a snapshot. end_frame then returns true only when there is no hook or the hook returns false, which keeps the current meaning: a loaded snapshot abandons the frame end. I'm also sending the video and cache calls through machine_link, so the scheduler loses its direct includes.

Every hook assignment now has to return a value. That includes the lambda in StopWaitsForTheKeypadNotTheDisplay, which raises the keypad IF bit and should return false so the frame completes normally. The test must still find frames_done at 1 and the CPU running again after the stop. Other callers that install hooks, and whatever code used to set snapshot_loaded, probably need a look too.